The run control tracks one situation, whether a run is stopped, running, paused, single-looping or single-stepping, through several separate booleans plus a stored status string. These can drift apart. One check even compares the status text against "Running..." to decide whether stepping is allowed. Please make the run's condition one explicit thing that the flags and the status panel text both derive from, so they cannot disagree. The shown texts and button behaviour must stay as they are. The run thread should also report how many cycles it has completed, readable from any thread.

Today RunControl carries RunInProgress_, ContinuousRun_, ThreadRunning_ and ThreadCreated_, and a status_ string that showStatus writes and forwards to the host. Every command has to set the right mix by hand. btnRunClick sets ContinuousRun_ and ThreadRunning_. btnPauseClick clears ContinuousRun_ and both thread flags. Stop clears RunInProgress_. threadEnded clears the thread flags and stops only when ContinuousRun_ is set. btnStepDiagramClick and btnSingleStepClick go further and test status_ == RunningText, so a display string decides control flow. Nothing stops a combination such as "thread created but not running" or "continuous but not in progress", and an edit to one text could quietly change behaviour.

The cause is that the run has really one state with five values: Stopped, Running, Paused, SingleLoop and SingleStep. I'll store it as a single enum in state_ and derive everything else. RunInProgress is state_ != Stopped. ContinuousRun is state_ == Running. ThreadRunning and ThreadCreated both become thread_ != nullptr, because the unique_ptr already says whether a thread exists. The status text stops being stored. A free StatusText(state, steppedRung) maps each state to the existing constants, and SingleStep uses SingleStepText with the rung that the last step solved. I keep that rung in steppedRung_ because StepRung_ has already moved on by then. I could keep the string and just add an enum beside it, but that leaves two sources of truth again. showStatus becomes enter(state), which sets state_ and pushes the derived text to the host in one place.

The transitions need care. StartControlRun has to mark the run in progress before anything else looks. I set state_ to Paused there without publishing it, and the command that started the run then enters its own state: Running, SingleLoop, or SingleStep through OneStep. Stop and btnPauseClick now call endThread unconditionally, so endThread must do nothing harmless when thread_ is null. threadEnded already resets thread_ and returns early on a stale generation, and it stops only when state_ is Running. Pause no longer leaves Running before endThread. So I need to confirm that the end notice of the thread being waited for is ignored, which the generation check and the "waited for already" comment suggest. Otherwise a pause would turn into a stop.

Some changes ride along. DisplayRungs takes two bare bools today, such as (true, false) and (false, true), which read poorly at call sites. I'll pass RungDraw flags instead: Live, ClearLit, or both combined. The host interface and the recording test host have to follow, and its Flags helper should still print "live clear", "live keep" and the rest. RunThreadContext gains cycles_, an atomic counter, and cycles() reads it with acquire ordering so any thread can poll progress. The thread side has to increment it, and that code still needs a look.

The removed getters keep their public names, RunInProgress, ContinuousRun, ThreadRunning, ThreadCreated and StatusText, so callers in the main form probably need no edits. StatusText now returns by value instead of a const reference, which any caller holding the reference needs checked.

Tests should pin down several behaviours. A fresh object reports Stopped. Run shows "Running..." and disables the run button. Pause shows "Paused..." and leaves no thread. Stop returns to "Stopped". Step Diagram and Single Step are ignored while Running but start a run from Stopped. Single Step shows the solved rung number. A thread that ends by itself stops the run only when Running. A late end notice from an older generation changes nothing. The recorded DisplayRungs flags should match the old bool pairs.